The quiz, memory and stamp game widgets each hand-write the same plumbing around their state object: creating it, forwarding setInputs, returning inputs, exposing state(). The wheel and scratch games duplicate their own prize and completion code. This copy-paste should be consolidated so the games stay consistent and new ones are cheaper to add.

Today QuizGameWidget derives from GameElement, allocates a QuizGameState in its initializer list, and keeps it in a raw m_state member. Its setInputs override only forwards to m_state->setInputs. The header adds inputs() and state() accessors that merely pass through. MemoryGameWidget and StampGameWidget repeat this almost line for line. A class template over the state type, sitting next to GameElement, can own the pointer, construct it with the widget as parent, and supply both overrides and the state() accessor. Each widget then derives from StateGameElement over its own state type (StateGameElement<QuizGameState> for the quiz) and keeps m_state as a protected const member, so the constructor body still reads the same.

Stamp is the one that differs: its setInputs also calls refresh(). The shared default would drop that, so I need to check that StampGameState emits changed() when it takes in new inputs, since Stamp connects changed to refresh. The wheel and scratch widgets keep a plain m_inputs and draw their prize from the backend, so they get a separate non-template base with a pure virtual refresh. Tests should confirm that setInputs reaches the state and that the widget redraws.